When a program lets go of a persistent object and later loads it again, the database reads the record from the file and checks it all over again, even though nothing stored for it has changed. Code that keeps dropping and reloading the same objects pays the file read every time. A reload of an object that has not been written since should get its stored bytes without touching the file, and it must still return exactly what is stored.

Right now Load always calls file_->Get and then ReadStoredObject on the fresh bytes. The only place stored bytes are known without the file is a scratch base, where StoredBytes reads the rows it holds in memory, and it returns false everywhere else. So on an ordinary base nothing from a load outlives the object. My plan is to keep the bytes and their checked layout for as long as the object is in memory, in loaded_bytes_. When Forgotten drops the object, those bytes go into a bounded cache of released objects, and the next Load takes them from there and skips the read. A side gain is that StoredBytes can then answer outside scratch bases too, so a store that would write the same bytes again writes nothing.

Correctness depends on dropping the kept bytes at every point where they could stop matching the file. Write has to erase them before file_->Put, and that also covers a store that fails. A deleted object or one never stored is not cached. I only cache on a writable file, because another process may write a file that is open for reading. DetachAll clears both maps. Scratch bases keep nothing, since their rows are already in memory. The test should go through unchanged, changed-not-stored, stored, deleted, failed-store, stored-unchanged and refreshed cases, on an ordinary base and a scratch one, and check both the reloaded value and whether the bytes were kept.